The global program state is one flat bag of fields. Per-run session facts (today, the next shopping day, the unsaved-changes flag, whether the file is read-only, whether it was saved this run), inventory-derived counts and shopping-trip counts all sit side by side with everything else. That makes it hard to see which code touches which concern, and hard to pass just one part to routines like recommending. The state should be grouped by concern. The options dialog tests, and the other tests and callers, should reach these fields through their groups, with unchanged behaviour.

Today the options tests read and write `state.unsavedChanges`, `state.nextShoppingDay` and `state.today` directly on the top-level state. The options Apply routine does the same. It sets the next shopping day from today plus `daysBetweenShoppings` and marks the state dirty. Other code is in the same shape: the recommend command, clear-list, the coupon dialog, the file load and save paths and the read-only handling. Because nothing groups these fields, `Recommend` and `RecomputeListCost` take no arguments and reach into globals.

I am grouping the fields. Session facts go under `state.session` (today, nextShoppingDay, unsavedChanges, readOnly, savedThisRun). The list count becomes part of `state.inv`, and the shop-list count goes under `state.trip`. The other way would be to leave the flat fields and only add parameters to `Recommend`. That leaves the mixing in place and gives no clear owner for the counts. With groups, `Recommend(state.inv, state.session.today, state.session.nextShoppingDay)` and `RecomputeListCost(state.inv)` show exactly what they depend on. Fields that are not part of this grouping keep their present place, at least in the code I'm touching: `state.inv.header`, `state.inv.storeNames`, `state.AttrOffList` and `state.currentItem`.

This is a pure rename, so every reader and writer has to move at once, or the build breaks. In this test file that means the Esc test's unchanged-flag check. It also means the days-between-shoppings loop: the loop seeds the next shopping day as today plus 7 and then expects it to be today plus the typed days after OK. The store-names test and the Cancel/OK cases change too. Elsewhere, the options Apply, the inventory menu commands, the coupon tests, the inventory file tests (loading, saving, the version warning, save faults, failed directory flush) and the read-only tests need the same treatment. Anything else that touches these fields, such as whatever resets the session on load, probably needs updating as well, and I should search the whole project for the old names.

The existing assertions should stay exactly the same apart from the paths. After OK, the next shopping day is today plus the typed days at once. Cancel leaves `unsavedChanges` at 0, while OK sets it to 1. Esc from the options dialog leaves the flag at 0. Since the tests keep their expectations, they pin down that the regrouping changes no behaviour. This includes the count of 2 for both the list and the shop list after loading, and the saved bytes matching the loaded ones.